Creating the audio player extension does all of its PulseAudio work inside that same call. It opens the client library (and the codec libraries that come with it), makes the context and starts connecting. Whoever creates the extension pays that cost at once, which is probably during start-up, whether or not any sound is ever played. If the library cannot be opened, creation raises "PulseAudio is not available".

What is wanted:
- The connection is made later, from the event loop.
- It still happens promptly even when the loop is never idle.
- A missing library only prints a notice and does not raise.
- An extension destroyed before it connects leaves nothing behind.

Right now the constructor calls pulse() five times in a row: to make the glib mainloop, to get its api, to make the context, to set the state callback and to connect. pulse() opens the shared library on its first call, so the dlopen and everything it drags in happen inside the call that creates the extension. If the library is missing, pulse() raises code 13 right there. Operations already cope with a connection that is not ready yet, because defer() queues them and runs them once the context reports PA_CONTEXT_READY. So nothing needs the connection to exist the moment the constructor returns.

My plan is for the constructor to only schedule the connection and to do the real work in a connect() method called from the event loop. An idle source alone is not enough. A host whose default context always has default-priority work pending would starve a default-idle source forever, and the sound would never play. So I also add a timeout with a fixed deadline. Whichever source fires first removes both, and it returns G_SOURCE_REMOVE so neither runs again. I considered connecting lazily on the first play operation instead. But that moves the cost onto the first sound and still pays it synchronously, and the queued-operation design already supports connecting in the background.

Since connect() now runs after the constructor returns, I can no longer keep the aServer pointer. I copy it into a std::string. I also keep a separate flag for the null case, because null means "use the default server" and has to reach pa_context_connect as nullptr, not as an empty string.

A missing library should no longer be an error raised into the application. The pulse library header needs a non-raising openPulse() that returns null when the library cannot be opened or lacks a function. pulse() becomes a thin wrapper that still raises for callers that run only once a context exists. connect() uses openPulse(). When it gets null, connect() writes "PulseAudio is not available" to stderr and returns. Operations then queue for ever, just as they do when no server answers.

That leaves iContext and iMainloop null until connect() succeeds, which may be never. defer() must check iContext before asking for its state. The destructor must remove any pending sources first, so that a callback cannot later fire on a freed object. It then detaches players as before and skips the PulseAudio teardown when no context was made. The header needs the new members (the server string, the default flag and the two source ids), the deadline constant made public for tests, the static callback and removeConnectionSources(). It probably also needs a context() accessor if there is not one already. The comment in the pulse library header should say the library is opened when the extension first connects.

The tests should cover three things:
- Right after construction, and even after a play request, context() is still null.
- With an always-continuing default-priority idle source installed, the event loop still starts the player within a bounded run, which proves the deadline path works.
- An extension built and destroyed before the loop runs leaves nothing pending. Running the loop for twice the deadline and then checking g_main_context_pending should show that.